The user collection looks nicks up with plain ASCII case folding, but IRC servers announce their own CASEMAPPING (usually rfc1459, where []\~ fold to {}|^), and the announcement can arrive after we are connected. As a result, nicks that the server treats as the same person end up as separate records. Lookups should follow the server's case mapping and keep following it when it changes. A nick change onto a nick that an older record still holds should leave only one record for that nick.

Right now TIdIRCUsers keys m_index on CaseBlindHash and CaseBlindEqual. Those only fold letters, so "Foo[" and "foo{" become two buckets even though an rfc1459 server calls them one nick. I'll switch the map to NickHash and NickEqual and give the constructor an optional pointer to the engine's CaseMapping. A null pointer means Rfc1459. I'm passing a pointer rather than a value so that a CASEMAPPING arriving mid-session takes effect without building a new container. Because NickHash folds by the widest mapping, a change of mapping never forces a rehash. Still, after a switch to a narrower mapping, an existing bucket may hold records that are no longer equal to each other, so I'm adding Reindex() to rebuild the index from m_items. The channel and channel-list code need the same treatment, and the engine has to call Reindex when the rule changes, which I still need to check.

Rename has a second problem. If another record still holds newNick, that person left without us seeing it, so the record is stale. Rename should drop it from both the index and m_items. The exception is MyUser, which is only ever renamed, so it goes back into the index. Tests should cover: a lookup that treats [ and { as the same under rfc1459 but not under ascii; a switch of mapping followed by Reindex; and a rename onto a nick that a stale record still holds, checking that the stale record goes and our own record never does.